When a source model lists a face's loop twice, or a loop's coedge twice, the importer should not treat the repeat as a new member. It should keep the first mention and produce a sound body. These faults are not covered by the bad-source tests today.

The BadSource test runs a table of faults. Each entry names the fault, gives a lambda that damages a TestModel, says whether the body should survive, and gives the expected message fragment. It already covers an edge with three coedges and an edge listing a coedge of another edge, and both of those must fail with "BRep body". It does not cover a face or loop that repeats its own member. A repeat like that is harmless: the first mention stands. I want the importer to accept it quietly and not reject the body or build a second copy of the member.

I'm adding two entries to the table. One pushes faces[0].loops[0] onto faces[0].loops again. The other pushes loops[2].coedges[1] onto loops[2].coedges again. Both expect true with no message. These sit beside the "another edge" case, which stays a failure, so the test separates a self-repeat from a real cross-reference. If the importer rejects these today, its loop and coedge collection probably needs to skip members it has already taken. That still needs checking against the importer itself.